The controller sources don't follow the project's formatting style. Include order drifts (QWidget sits before QString). Some lines run past the column limit. Function braces sit on their own lines, and short single-statement ifs are split across lines. Trailing comments aren't aligned. Bring the header and its related sources into line with the house style so the code reads consistently and later changes show only real edits, not style noise. Behaviour must stay exactly the same.

In this header, the include block lists QWidget ahead of QString, which breaks alphabetical order. The equationWindowFactory alias and the inline setEquationWindowFactory and setEditCommand setters go past the line width. The comments after savedArchive and discardedArchive don't line up. The matching sources have the same drift. Function-opening braces sit on their own lines while the style wants them attached. One-line if bodies are wrapped, and some one-line function bodies are crammed onto the signature line. In another source, the view/graphFit.h include is out of order among its neighbours. The cause is simply that a formatter hasn't been applied consistently.

I'll reformat rather than hand-edit each spot, so the result is reproducible and any later edits show only real changes. The work is purely whitespace, ordering and line breaks. No identifier, signature, include set or logic changes, and that includes the factory lambda in installEquationWindow and the unsavedCloseFilter event filter. Moving QWidget after QString is harmless because each header stands alone. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that re-running the formatter afterwards produces no further changes.